Every article the store takes in is handed to the push marker, even when no push feed is configured. Each time it splits the group text, queues the groups and wakes the marker thread, and all of that work is wasted. The marker should also not be woken again for groups it was already woken for. When no push feed exists, storing an article should cost nothing extra.

Today the marker callback set through SetPushMarker always calls SplitGroupText and TriggerPushFeeds. TriggerPushFeeds then calls e.marks.Add, and MarkQueue::Add, unless it marks the groups at once, inserts them into pending_ and calls wake_.notify_one every time. With no push feed in the table, that is a split, a queue insert and a thread wakeup per stored article, all for nothing. Even when push feeds do exist, a burst of stores notifies the marker over and over while it has not yet drained pending_.

My plan is to ask the feed table whether it holds a kind, using a lock-free check: an atomic or-ed mask of kinds that Load keeps up to date, exposed as HasKind. The callback checks it before splitting, and TriggerPushFeeds checks it too before Add, so a direct caller is covered as well. Inside Add I notify only when pending_ was empty before the insert. That assumes the marker takes everything in pending_ at once, which I still need to confirm. A reload can race the check, but at worst one article is marked or skipped around the switch. A test should show HasKind is false on an empty table, true only for kinds that are loaded, and false again after loading no entries.